Several test fixtures repeat the same setup: each saves the current directory, wipes and recreates a scratch folder named after the test, enters it, and goes back on teardown. The UserFile fixture for the config tests is one of them. That copy-paste should live in one shared place, so every suite sets up and leaves its folder the same way.

Today UserFile keeps a `before` path. In SetUp it builds "settings_" plus the current test's name, calls remove_all and create_directories on that folder, and changes into it. TearDown restores `before`. The pad, progress, menu and campaign fixtures carry the same five lines with only a different prefix. I am moving that into a shared test helper, DkOwnFolder, with enter(name) and leave(). UserFile then holds an `own` member in place of `before`.

Order still matters here. enter has to run before the shipped config.ini is written and before XDG_CONFIG_HOME is pointed at current_path()/config, because both use the scratch folder. In TearDown, `home.reset()` still runs first and then `own.leave()`, the same order as today, so the environment variable is put back before the directory changes. The helper should behave exactly like the old lines: wipe the folder, recreate it, enter it, and on leave go back to the saved directory. If it does, the existing config tests show the change works.